Writable opens of a table on a local file system map the header page for writing. Each append stores the record count there, and each record write bumps the change stamp there. Every write-back of that dirty page then cleans it and flushes its TLB entries, and the next store faults it back in, so busy shared writers pay for this again and again. All header writes should be ordinary writes to the file, with shared readers still seeing correct counts and change stamps.

Today `Open` maps `HeaderPage` bytes with `PROT_READ | PROT_WRITE` into `headerMap_` when the open is writable and `onLocalFileSystem` holds. `raiseStamp` tries `AddToMapping` on the stamp at `ChangeStampOffset` first. Only when no mapping exists (a network share) or the addition through it fails does it write a value of this process's own. The comment on `headerMap_` says appends store the count there in one store that readers never see half done. The cost is the write-back cycle of that shared writable page. I want to drop `headerMap_`, its mmap, its munmap in the destructor and the `HeaderPage` constant. Every open then writes the stamp the way the network-share path already does. That path is the one the code already trusts across workstations, so it is the natural choice over keeping a second mechanism.

Two things follow. First, the stamp write is now a file write that can fail. A stamp that is not raised would let readers keep serving stale read-ahead records, so `raiseStamp` returns bool, and `writeRecordPart` returns false when the stamp was not told. It still tries the stamp even when the data write failed. Second, the count loses its untearable single store. `recordCount` therefore reads the count again when it sees one lower than `count_`, since a table only grows. A count higher than the file holds is cut to its records, probably in `countFromHeader`; that still needs a look. The same removal applies to the index header marks. I also add a `deferredIn_` field, noting the document scope that flushes the file. Its wiring elsewhere still needs checking. Tests should pin down three things: a write from one shared open changes the stamp another open sees; a failed stamp write fails the record write; and a torn, lower count is re-read and not believed.